A kind of one's own for --kind is too narrow for many real formats. Its heading must be exactly four bytes with no wildcard and no case-folding, so signatures like "SQLite format 3", JPEG's FFD8FF followed by any byte, or a doctype in any letter case cannot be described. Its size rule allows only one field times a constant plus a constant, so SQLite's page size times page count is out of reach. Nothing handles footers that repeat, such as a PDF's appended %%EOF. A kind also cannot bound its own piece sizes. Users want to describe these formats without a new built-in kind for each.

Today CarveKind holds a name, headings, a correction, an extension, a KindEnd and a built_in flag. KindEnd is a variant of NextPositionEnd, FormatEnd, SizeFieldEnd, TerminatorEnd and FixedEnd. The documented syntax allows heading=TEXT as four Windows-1251 characters or hex=HHHHHHHH as four bytes. A field end is written field:OFFSET:WIDTH:le|be[:*TIMES][:+PLUS|:-PLUS], and SizeFieldEnd stores one offset, one width, one byte order, a times and a plus. That shape has no room for a product of two fields. A fixed four-byte heading also rules out longer or partly variable signatures.

For headings I widen the syntax to 1 to 16 characters or bytes. In hex I allow ?? for any byte, and case=any folds ASCII letters, with exact as the default. For the size rule I turn the single field into a formula. SizeFieldEnd becomes a list of SizeTerms, and each term is a number times zero or more SizeFields, added or subtracted. Parsing joins numbers and fields with *, + and -, with * binding first. I keep a ':' allowed before each operator, so the old field:4:4:le:+8 still parses. One formula covers both RIFF and SQLite. Extra ad hoc fields such as a second multiplier would not.

For repeated footers I add a LastEnd variant, written end=last:HEX. The piece runs through the last occurrence within the kind's max= or --max-size, found by searching backward, and one of those two limits is required. Its LastFooterSearch takes pieces in ascending order and remembers the stretch it already scanned, so bytes are read about once overall. Adding LastEnd changes KindEnd, so end_rule_name needs a "last" entry. Probably every std::visit over KindEnd also needs a branch; I still have to check those. For sizes I add optional max_size and min_size to CarveKind. A longer piece is cut at max_size, and the smaller of that and --max-size wins. A shorter piece is left out, with its record saying so.

There are edge cases to handle. A formula may lack a number or field before an operator, as in +-8, or end on a dangling ':'. Both need clear messages naming the end text. A product of fields may overflow. A last occurrence must lie wholly after the heading and within the limit. A last:HEX rule with neither max= nor --max-size must be rejected.

Other places change too. The CLI kind_help text and kKindSyntax need the new fields and examples. Error strings in existing tests move from "second multiplier" and "the field's amount" wording to formula wording, and the header comment on parse_kind must describe the new grammar. Tests should pin the RIFF and SQLite formulas, ?? and case=any matching, PDF-style multiple %%EOF ending at the last one, min and max behaviour, the legacy colon form, and the new error messages exactly.